The emulated USB device's rate limit forgives the host. A rate-limited device gets a few kilobytes of credit for time it sat idle, so a link that waits for each transfer before submitting the next looks nearly as fast as one that keeps transfers queued. That hides the gap the send-phase benchmark is meant to measure. The emulated wire should behave like a real one, where idle time is simply lost. Separately, the recorded bulk OUT transfer lengths should list only transfers that delivered bytes, so they can be checked exactly even when a device halts.

Today `Schedule` sets `session.busyUntil` to the later of `busyUntil` and `Clock::now()` minus the time `kRateBufferBytes` (4096 bytes) takes at the device's rate, then adds the time for this transfer's `buffer_length`. That backdating is a buffer: any pause the host makes shorter than those 4096 bytes' worth costs nothing. It is exactly the pause a depth-1 link makes between transfers, so a round-trip-bound link is barely penalised. I want a transfer to start on the wire when it is submitted or when the previous one ends, whichever is later, and to last `buffer_length` over the rate. That means dropping the backdating and the constant, and rewriting the comment to say the device takes nothing ahead. I could shrink the buffer instead, but any credit would still blur the comparison the benchmark draws between queued and unqueued submission, so zero is the honest model.

In `TakeBulkOut`, the length goes onto `traffic.transferLengths` before the halted check. Every transfer that gets `-EPIPE` while the endpoint is halted is recorded, and so is one that finds no room. How many such retries land depends on timing, which is probably why the end-to-end test skips the length check for devices with `haltAt`. I'll record the length only when `taken > 0`. It is still the requested `length`, not `taken`, so a piece cut short by a halt shows up at its full size, and the remainder shows up later as a transfer of its own. The header comment on `transferLengths` should say "that carried bytes".

The tests should then check lengths for halting devices too. The expected list is the header, the 2048-byte pieces, and, when the halt falls strictly inside a piece, an extra entry for that piece's remainder right after it. A slow-wire case is also worth pinning: at full speed and at 4 MB/s, transfers should wait behind the one under way, and a stop should still end with an exact counted prefix.